The program only learns that it cannot save a file when it tries to write it, and by then work may already be lost. We want a way to ask beforehand, for example at start-up, whether a write to a given path could begin. It should give the same answer the real write would give, never leave anything behind, and say why when the answer is no.

WriteFileAtomically already sorts out whether a write can begin. It resolves the target following links and refuses an existing target that is not a regular file, saying it is a folder or not a regular file. It then creates a temporary with mkstemps beside the target and fails with "cannot create a file in" the folder when it cannot. A separate check that looks at permissions on its own would drift from those rules. So I am moving the resolve, stat and temporary-creation steps into a helper that returns the open descriptor, or -1 with the error set. CanWriteFile closes and unlinks that temporary and returns true. WriteFileAtomically calls the same helper and works out the folder again for its later steps.

The tests in this file should pin down the agreement between the two. A folder standing at the target and a missing parent folder both give false. A new name in a usable folder gives true, and the folder's entry count stays the same, so the probe temporary is really gone. In the unwritable-folder test, the child drops privileges when it runs as root, and the check must report not writable before the write is attempted. A distinct exit code, 3, tells that failure apart from the others.